Every test area carries its own copy of the same two helpers: something that captures console output, and a throwaway temporary folder. The capture tests, the frame-detection tests, the save and connection tests and the synth-roll tool tests each build their own, with slightly different behaviour and cleanup. Some never remove their folders if a test fails partway through. I want one shared way for all tests to capture console lines and get a fresh folder that cleans itself up, so fixes happen in one place and the tests behave the same way. The capture tests should keep working unchanged.

The capture test header currently defines its own `CapturedLog`. It is a `TextWriter` that stores every `WriteLine` and `Write` piece under a mutex and offers `Contains`, `StartingWith`, `CountStartingWith` and `All`. `LogCapture` swaps it in through `Console::SetOut` for the scope. The header also has a `TempFolder` that builds a path under `temp_directory_path()` from "norvale-capture-", the pid and a static counter. It wipes and recreates that path, points `LogDirectory` at it, and on destruction resets `LogDirectory` and removes the folder. Other test files hold their own variants. The frame-detection test has a `CollectingWriter` that drops `Write` pieces. The renderer and synth-roll tests build pid-named folders by hand, and the renderer test only removes its folder if the test reaches the end.

All of this is duplication. The fix is to lean on one console capture and one temp folder that every test area includes. I will delete `CapturedLog` and `LogCapture` here entirely. Callers such as the replay driver tests will use the shared capture directly and call `Contains` on it instead of reaching through `.log->`. The shared capture probably needs the query helpers the replay tests rely on, such as `Contains` and `Lines`, and I still need to check that it offers them. I also need to check whether other capture tests use `StartingWith`, `CountStartingWith` or `All`, and whether the shared capture keeps `Write` pieces separate the way `CapturedLog` did. A frame-detection expectation that compares the whole line list would break if `Write` text started showing up there.

I will keep a small `TempFolder` in `capture_test` rather than dropping it. That is because the capture tests need the folder to also be the log directory, which the generic folder should not know about. It will wrap the shared folder as a member, so the folder exists before the constructor body calls `LogDirectory::InitFrom` with its path. Member destruction comes after the destructor body, so `LogDirectory::ResetForTest` runs while the folder still exists, and only then is the folder removed. `Path()` and `File()` forward to the shared folder, and `LogFile()` stays as it is. I will give the shared folder an ASCII tag, "capture", because some tests open its files through narrow paths. That is worth a comment so nobody swaps in a non-ASCII name later.

The includes also move. `log_directory.h` and `path_text.h` now come from `base/` rather than `app/`. `app/console.h` and `<unistd.h>` are no longer needed here, since the pid handling moves into the shared folder. Other test files need the same switch. The connection test moves to the shared folder and capture and reads `diag.txt` through `ReadFileText`. The renderer and synth-roll tests drop their hand-built folders and cleanup, and the frame-detection test drops its writer.

To test this, the existing suites are the check. The replay tests should still find their "[REPLAY]" and "ReplayDriver:" lines. The log file paths from `LogFile()` should still land inside the per-test folder. The frame-detection profiling lines should still match exactly. Running the capture tests twice in one process should show each `TempFolder` getting a fresh, empty directory.